Computing a shot's trajectories is slower than it needs to be. On every simulation step, each cushion, ball-pair and landing check, and each ball move, re-reads the table and ball dimensions from the physics settings and redoes the same arithmetic: table half-widths, approach thresholds, diameter multiples, the radius. The step-length validity check also re-tests the analysis time step on every pass. These values cannot change during a shot. I want them worked out once per shot, with trajectories exactly the same as today, and existing callers of the detection and move routines left working unchanged.

Each of DetecteChocBande, DetecteChocBille and DetecteChocTapis takes what it needs straight from Fisik on every call. The cushion check reads largeurJeu(), DiamBilles and RayonBilles2 and then forms the four approach thresholds, L / 2 - 1.5 * D on either side in x and L - 1.5 * D on either side in y. The ball-pair check forms 2 * D as a quick proximity filter and subtracts DiamBilles2 in the quadratic. The landing check calls RayonBilles(). Deplace reads L and R so it can flag a flying ball as mDehors once it passes L / 2 + R or L + R. CalculeTrajets makes nine detection calls and three moves on every step, so this work is repeated many times per shot for values that stay the same throughout.

My plan is to gather these derived quantities into one small value, filled by a single function from Fisik, and give each detector and Deplace an overload that takes it by const reference. CalculeTrajets builds it once before the loop and passes it to every call. The old signatures stay as thin wrappers that build the value and forward, so any other caller keeps working. I could cache the constants as members of the detector object instead, but then they could go stale if Fisik changes between shots, and I would need an invalidation point. Building them per shot on the stack avoids that and makes the dependence visible in each call.

In the same loop I will hoist DiamBilles, dtAnal and dtEnr into locals and rework the step validity test. Today it checks std::isfinite(h) && h > 0 on every pass. h starts at dtAnal and is only replaced by D / s when a fast ball shortens it. So I track whether a shortening happened. If it did, I test the new h as before. If not, h is still dtAnal, and I use a flag computed once with the same test. The break condition, including NbPas >= NbPasMax, keeps the same meaning.

What matters most is bit-for-bit identical results. Each constant has to be computed with the same expression as now: L / 2 - 1.5 * D rather than something algebraically equal, 2 * D, L / 2 + R and L + R. That way every floating-point comparison gives the same answer. I am assuming Fisik is not modified in the middle of CalculeTrajets and that RayonBilles() returns the same value for a whole shot. That is probably true, but I still need to check anything reachable from inside the loop that writes to the settings. If dtAnal is NaN, zero or negative, the shot must still stop at the first step, and it does, because the precomputed flag uses exactly the old test.

The declarations for the new overloads and the constants type have to go into the headers. Since both the detector and the movement classes use the type, it belongs somewhere they both include. The wrapper overloads stay declared.

For tests, I want a few recorded shots that produce identical stored trajectories and event codes before and after the change, including cushion hits on all four sides, ball-ball contacts, a ball leaving the table in flight, and a landing. I also want each wrapper checked to match its overload given ConstantesPas(). Finally, the degenerate cases need coverage: a non-finite or non-positive dtAnal must end the loop immediately, and an infinite ball speed must still stop it through the shortened-step check.